An environment pattern nested very deeply, whether in a typing row or passed straight to the pattern matcher, makes compiling it recurse and copy text once per level with no limit, so a pathological parameter file can exhaust the stack or crawl. Compiling should stay bounded for any text, and parameter files should refuse over-deep typing rows with a warning rather than loading them.

Today `CompiledPattern::Parse` takes only the text. For every item it calls `SplitPattern` and parses the item again, with nothing stopping the descent, and each level copies its substring. No real chemical environment needs more than a few levels, so a hard ceiling is harmless. The constructor has no way to report failure, so I won't reject inside it. Instead I pass a depth to `Parse`, starting at 1 from the constructor, and stop filling `items` once it reaches the ceiling. The compiled form then neither recurses nor copies past that level, whatever text it is given.

The parameter loader should not quietly load a truncated pattern. So I'm adding `PatternDepth`, which counts the deepest parenthesis nesting and ignores a stray `)` at depth zero. `LoadTypingRows` uses it to skip any row deeper than `kDeepestPattern` and warns with the path and line. Since `PatternDepth` and `kDeepestPattern` are used in two places, they belong in the header. Tests should pin down `PatternDepth` on simple texts, including "C)" giving 0. They should also check that a 50000-level pattern still compiles to one alternative and simply fails to match.